On the child detail screen, the devices list and the three activity lists all hold still together whenever the person aims at any one of them. The waiting-changes cue does not say which list a change is waiting in. Each list should hold on its own, so updates in lists the person isn't touching still arrive. The cue should name where the changes wait, such as "Devices" or "Devices and Recent Activity".

Right now the constructor adds the devices rows and each activity model to heldLists_ without names. rowsHeld is one boolean that holds or releases every list at once, so an activity list nobody is aiming at freezes while the pointer rests on the devices. HeldLists is gaining a per-list held state and a waitingIn text that joins the names of lists with waiting changes. For that, each list has to be registered with its visible title, and in a fixed order, because heldLists is a QList<bool> indexed by that order: devices, recent activity, blocked sites, sites visited. The old loop added the activity models in whatever order lists_ holds them. So I keep the loop only to create the models, and I add each one by name through list(ActivityList::...) so the order and titles match the property comment.

The QML probably needs to send a per-list vector instead of a single flag, and that still needs checking. The tests should pin down several things. A list nobody holds updates at once. waitingChanges counts only the lists the cue speaks for. waitingIn names them in order. showWaiting leaves a list on another tab still waiting. setHeld({}) lets every list go.